The card index lists every file it finds in the data folders, but nothing checks how it treats a file that is plainly not a chart yet is large enough to look like one, such as a PNG picture saved next to the charts. Such a file must still be listed under its own name and in the usual sort order. Its verdict must match the main window's: the user is told "bild.png ist keine Horoskop-Datei." rather than a generic load failure. The card index should never offer it for editing as a chart.

The listing test already covers a mix of awkward entries: a short file, an empty one, a fifo, a symlinked folder, a name that is not UTF-8, a chart with trailing bytes, and a wrong file called FALSCH.dat. Each has an expected listing position and an expected verdict, made of two flags and the message the main window would give. What is missing is a file that is long enough to pass a size test but holds no chart record at all. A picture with a PNG signature followed by 200 filler bytes is a realistic case. The companion window test, with its Scheibe.png and the disabled Bearbeiten and Kopie buttons, probably depends on the verdict this test pins down.

I will add bild.png to the flat data folder and fix its place in the listing. Order looks bytewise, uppercase first, so it falls after "|Rohr" and before "|lang.dat". Its expected verdict is both flags false with the message "bild.png ist keine Horoskop-Datei.". The contrast that matters is with FALSCH.dat, which gets the same kind of message but has its first flag true. Also with Kurz.dat and leer.dat, which end in "Ladeversuch mit … ging daneben". I still need to check what the first flag means in the verdict struct. I will set it false for the picture, which by this test is treated differently from FALSCH.dat.

The picture's bytes include a NUL-free signature but a non-printable filler. I build them with an explicit length for the eight signature bytes, though the embedded "\x1A" and "\r\n" would survive without it, as the signature holds no NUL. The test should fix three things: the name appears once, it sits at the right sorted position, and its message names the file and says it is not a chart rather than reporting a failed load.